Two benchmark programs each carry their own copy of the "[--runs N] [--rows]" argument parsing, because the shared parser only allows 1 to 20 runs. One needs 3 to 1000 and the other 1 to 100. Each benchmark should keep its own run range while using one shared parser, so the copies cannot drift apart.

The shared helper in bench_stats.h, ReadRunsAndRows, loops over argv and clamps the value after --runs to the fixed range 1..20. It sets rows on --rows and returns false, after printing the usage, for anything else. One benchmark wants runs clamped to 3..1000 and another to 1..100, so the fixed bounds force both to repeat the loop. Each copy has its own fprintf of the usage and returns 2 itself. I'll add two trailing int parameters, fewest and most, defaulting to 1 and 20. That keeps any caller that relies on the old bounds unchanged, and the clamp uses them in place of the literals. The doc comment has to name the parameters.

Both copies then become a single call that returns 2 when the helper returns false, and each includes bench_stats.h. Probably the usage text moves into the helper unchanged, but that is worth checking. The copies may still include headers only their loops needed, such as <algorithm>. A test should pin down that values below fewest or above most clamp to the edges, including atoi's 0 for non-numeric input. It should also check that a trailing --runs with no value is rejected, and that default-argument callers still get 1..20.